Drawing a model made of many tiny, smooth-shaded, depth-tested triangles spends too much time on each triangle before any pixel work starts. Most of these triangles go through the dedicated small-triangle path, but they still pay the call entry and exit costs sized for the much heavier general rasteriser that sits in the same function. The small-triangle case needs to be as cheap per call as a small function would be, and the general case must keep drawing exactly what it draws now. Pixel output, depth behaviour and hidden-triangle culling must not change.

Today draw_triangle does everything in one body. It returns if there are no pixels. It works out whether depth applies and, for untextured, smooth, undithered, depth-tested triangles with small_path set, tries draw_small in its grey or coloured form. If that declines, it falls through to the general path: hidden_by_depth culling when pass_hidden is set, setup_triangle, and one of the two fill_triangle instantiations. Because fill_triangle and its setup live in the same function, the compiler probably gives draw_triangle a large frame, with many callee-saved registers pushed and a big stack area for TriangleSetup and the corner pointers. Every triangle pays for that on entry and exit, including the many that draw_small handles and returns from at once.

My fix is to move the whole general tail into its own function inside the anonymous namespace and mark it gnu::noinline. That keeps the compiler from folding it back in. draw_triangle then keeps only the null check, the small-path test and a tail call to the general function, so its prologue stays light. I also mark centre_box always_inline. Probably the inliner would otherwise keep it out of line once the code around it changes, and a call per small triangle is the very overhead I want gone. I prefer the split to hot and cold attributes or reordering branches, because only a separate frame really removes the fat prologue from the common path.

The depth flag no longer lives as a shared local, so I spell the condition out in both places: state.depth_test && target.depth != nullptr. In draw_general it is combined with pass_hidden before hidden_by_depth runs, so the culling condition matches the old one. When draw_small takes a triangle but returns false, the triangle still reaches draw_general, which redoes the hidden_by_depth check, just as the old fall-through did. The pixels-null check stays only in draw_triangle. That is fine because draw_general is only reached from there, though a future caller inside the namespace would have to keep that check itself.

No header changes, since draw_general is internal and draw_triangle's signature stays the same. The companion work on the index lists and the pose transform is separate, aimed at the same per-triangle cost, and needs no coupling here.

Tests should pin down that output stays the same down to each pixel and each depth value, for both routes. That means small triangles that draw_small takes, small triangles it declines, and textured, dithered, flat or non-depth triangles that go straight to the general path. One case should have pass_hidden on and a fully occluded triangle, so culling is checked on each route. It is also worth checking in a profile that draw_triangle's own frame has actually shrunk.